The kernel computation prints its "there is no simplification ..." note straight to the process's standard output. Callers that capture console text, or that run several computations side by side, cannot redirect it. Kernel should write that note to a stream the caller chooses, while existing callers keep printing to standard output.

At present `kernel` escalates through the widths and calls `kernel_in`. That function builds the elimination table, collects the null-space rows into `k`, and passes them to `simplify`. The header says the "there is no simplification ..." message comes out of this step when the kernel has no non-zero row, and `kernel_in` does not tell `simplify` where to write it. The same problem is being fixed elsewhere: `subset_in` and `reduced_system` now hand a console stream to `simplify`, and the convex basis stages take a `Computation` that carries a console. So `simplify` apparently accepts a stream now, and I thread an `std::ostream&` through `kernel` and `kernel_in` to it.

I add only a plain stream, not a whole `Computation`. Kernel runs no tableau, so it has no use for threads or progress. A default of `std::cout` in the header keeps every existing caller compiling and behaving as before. The early exit for zero rows or columns still goes through `transp`'s allocation message, which I leave alone.

A test should pass a string stream and check two things: the note lands there for a full-column-rank matrix, and nothing reaches standard output.